The command line should read voltage requests the way people type them. Today a single quoted argument such as --set " 5=1  6=2	7=3 " is rejected, though spaces or tabs between pairs should be as good as separate arguments or commas. An empty or blank --set, or a stray space inside a pair like "3 =20", must still be refused with the usual ACTUATOR=VOLTS hint. A misspelt command such as "simulat", or no command at all, should get a clear message that names the word and lists mirrors, simulate, sweep, fit and influence.

The --set value is already split in two ways today: several pairs can follow one --set as separate arguments, and one argument can join pairs with commas. ParseVoltageRequests rejects a trailing comma, a leading comma, an empty slot between commas and a semicolon, each with an error that mentions ACTUATOR=VOLTS. A shell user who quotes a whole list with spaces gets that same error, even though the pairs in it are well formed. So I want runs of spaces and tabs to act as separators too, with leading and trailing whitespace dropped, and every pair to still land in single in the order it was given.

The risky cases are at the edges. If I split on whitespace and throw away empty pieces, an empty string or one of only spaces would produce no pairs and quietly succeed. Those must fail with the ACTUATOR=VOLTS message, so an argument that holds no pair at all is an error of its own. Whitespace must only separate pairs and never be allowed inside one, so "3 =20" splits into "3" and "=20" and fails rather than being trimmed into 3=20. The comma rules have to stay as they are, which is why I keep the existing bad cases in the loop next to the new ones.

ParseArguments needs its error for a missing or unknown command looked at. I want an unknown first word named in quotes with the list of commands, "mirrors, simulate, sweep, fit or influence (see --help)". An option before the command, as in "--devices simulate", and an empty argument list should both say "a command is required:" followed by that list. The tests fix these strings exactly, so later rewording shows up as a failure.